The debit and credit fields in the entry window are narrow. When an amount is wider than the field, the line edit scrolls it and cuts off part of the figure. Users need to see the whole amount at a glance. Long amounts should be shown in full inside the field.

In wSaisie::_CreateControls0, m_FieldDebit and m_FieldCredit are plain text fields made by champTexte. m_FieldCredit is 80 pixels wide. When a long amount is typed or set, QLineEdit just scrolls, so part of the figure is hidden. The other amount fields have the same problem: the balance fields in Fenetre1 and the fields in FormeOpAuto. So the fix belongs in one shared helper in a new champsmontants module. Adding wider fields would break the fixed layout. The helper, gardeMontantEntier, keeps the field's own font and recomputes on every textChanged. If the text does not fit, it steps down through narrower stretches of policeFixe until it fits, with the stretch floor set by kEtirementMin.

Edge cases: the helper uses the field's real visible width, meaning the contents rect less margins and cursor room, not the widget width. If nothing fits even at the narrowest stretch, it still uses that stretch. A value set by the program while the field has no focus is scrolled to show its start, but typing leaves the cursor where it is. The helper also runs once at setup.

A test should check that policeQuiTient returns the field's own font for short text and a narrower font for wide text. It should also check that a programmatically set overflowing value puts the cursor at position 0.